Opening a document reads the whole file on the main thread, so with a large scan document every window freezes until the read ends: nothing redraws, nothing answers, and there is no sign that work is under way. Opening should let the windows keep drawing and answering while the file is read, with a busy pointer to show that something is happening. If the same document is asked for again while it is still being read, it must still open only once, and no error should appear. A file too large to read should give an ordinary error.

Today `readDocument` is a free helper in the anonymous namespace. It calls `ScanDocument::open(nativePath(path))` right there and turns a `DocumentError` into the failure text. `openDocument` calls it and shows an error when it gets nothing back. Since the read blocks the event loop, the application is frozen for as long as the read takes. I'll hand the read to `runDocumentWork`, which the window's save and revert are moving to as well. As the tests use it, the event loop probably keeps turning while the work runs, and failures such as running out of memory probably come back as a `DocumentError` with the code I pass, `fileReadFailed` here.

Letting the event loop turn means `openDocument` can be entered again mid-read, from a recent-files menu, a second launch or a timer. The existing check for a window already open on that path cannot catch this, because that window does not exist yet, so a second call would read the file again and make a second window. So `readDocument` becomes a member that keeps a `QSet<QString>` named `reading_`, keyed by `sameFileKey` so that different spellings of one file match. A second request for a file already in the set gets null with an empty failure. `openDocument` then returns null quietly instead of showing an error, and the first read brings up the window. I chose this over queueing or waiting on the first read because waiting would nest event loops, and the window that is about to appear already answers the request. The override cursor is set and restored, and the key is removed, on both the success and the failure paths. That relies on everything that can go wrong arriving as a `DocumentError`, which I still need to check. The header needs the member, `QSet` and a forward declaration of `ScanDocument`, and its comment on `openDocument` should say that null also means "still being read".

A test should fire a zero-delay timer that calls `openDocument` on the same package during the first open. It should check that the inner call gets null, that exactly one window exists with the saved records, and that no error was shown. A second test should check that a document too large for memory gives an error and the application goes on.